The manager's command-channel hooks are empty stubs. The request id is always -1, no connection is ever reported, and pushed records are dropped. Answer codes go nowhere, and a channel thread that ends is never cleaned up. External tools therefore cannot drive the manager over the command port, and they never receive amplitude samples. The manager should route all of this through its channel thread when one exists. A thread that stops on its own should be released while the manager is still running, and shutdown should remain unchanged.

Today every channel helper in TQEVManager is a placeholder. ChannelThreadRequestId returns -1 and ChannelThreadHasConnection returns false. ChannelQueuePush just resets the record. ChannelAnswerWithCode and HandleChannelThreadTerminated do nothing. The manager already owns an f_ChannelThread, and the command thread now has a real body with uniq command, connection state, a queue, an answer-with-code path and an amplitude feed. The manager side simply never reaches it. I plan to have each helper delegate to f_ChannelThread behind a null check, so a build with the channel off behaves exactly as it does now.

In AnswerChannelCode I'll call the thread's AnswerWithCode directly and pass aRec.mqr_Int2 with the code. I'm dropping the one-argument ChannelAnswerWithCode because it had no way to carry that per-request value. I'll add ChannelAmplitude(kind, level), which only forwards when an amplitude connection is open; callers then don't need to check first. ChannelThreadHasConnection takes the aAmplitude flag to pick between the command connection and the amplitude connection.

Termination is the subtle part. The thread posts mqc_ChannelThreadTerminated with itself in mqr_Obj2. I'll act only if that pointer equals f_ChannelThread.get(), so a stale record from an older thread can't free the current one. I also skip the work when Terminated() is true, because the shutdown path stops and joins the thread in its own order. Otherwise I Join and reset. With the header moving f_ChannelThread to unique_ptr, ownership is clear. Tests should cover these cases: null-thread defaults, forwarding of the request id and the connection state, amplitude dropped when no connection is open, and a mismatched or shutdown-time terminated record left alone. The friend test peer should make the dispatcher reachable for that.